Calling Stop on the client frame while other threads are still sending to the gate can free the network agent while a sender is in the middle of using it. Stop has to wait for any in-flight sends to finish. Afterward, every send must fail cleanly, with no use after free.

Right now Stop swaps agent_ to nullptr with an atomic exchange and immediately calls Release. SendData, KickGate and Reconnect load the pointer and then call into the agent. A sender can load the pointer just before the exchange and still be inside the agent when it is released. The atomic only protects the pointer value, not the object's lifetime. A reference count on the agent would work, but a reader-writer lock is simpler. I'm adding a mutable std::shared_mutex next to agent_. Each sender holds it shared for as long as it uses the agent. Stop takes it exclusively only around the exchange and releases the agent after unlocking. That way, Release, which joins the connection thread, never runs under the lock.

The lock is needed in SendData, KickGate and the direct path of Reconnect, where the pointer is loaded. Senders that come after Stop see nullptr and return false. I should still check whether any other code loads agent_ without the lock. The test runs four threads sending in a loop, stops the frame over several rounds, and asserts that each thread gets exactly one refusal after the stop. ASan watches for use after free in the narrow window.